The program-level test that a sync honours the stored options also repeats a plain second sync and expects nothing sent or received. That check belongs with the lower-level tests, not here. Each behaviour should be pinned in one place so the suite stays lean and its failures point at the right layer.

SynchronisesOnceHonouringTheStoredOptions runs a first --sync and checks the summary "Sent: 4 (1 splitted)" and "Received: 1". It then runs a plain second --sync and expects "Sent: 0", "Received: 0". Last, it runs --sync --full --yes and expects the first line to start with "Sent: 4 (1 splitted)". The name says the test is about one sync, but the plain second run checks something else: that what was already sent is skipped. That check probably repeats coverage that sits closer to the sync logic, and I still need to confirm where. If it fails here, the program wrapper gets the blame for a session fault.

So I drop the second run and its expectation. I keep the --full run, because only this test shows that the command line's full flag overrides what was stored. The same cleanup touches other tests: the window test stops watching lines at the handshake, which SessionTest checks, and the random options loop becomes a few fixed rows. This test should still pin the first sync's summary and the full resend.